The term database carries its own timestamp formatter and random-id helper. It also takes bare lambdas for its clock and id source. Other parts of the code (NISO STS parsing, ReqIF run dates) format local times and read clocks in their own ways. I want the term database to use the shared clock and time-formatting facilities, so that time handling is consistent across the project and tests can inject a fixed clock the same way everywhere.

Today the term database defines `localTimestampMicro` and `randomIdHex` itself. `randomIdHex` wraps QUuid, and `localTimestampMicro` splits microseconds by hand, corrects negative fractions, and formats with QDateTime in local time. The constructor wires in `m_ids(&randomIdHex)` and a lambda around `system_clock::now()`, and tests replace the clock with `setClock([t]{ return t; })`. The project now has a model-level `isoLocalTime` with fraction and UTC-offset choices, plus clock objects (`model::SystemClock`, `test::FixedClock`) that other modules already take. So I'm dropping the local helpers. `now()` becomes `isoLocalTime(m_clock->now(), Fraction::Always, UtcOffset::Omit)`, which keeps the old form: six fraction digits always, no offset. `newId()` calls `m_ids->newId()`. The constructor no longer sets defaults inline, so I still need to confirm where the default clock and id source come from, probably in the header. Otherwise `newId()` and `now()` would dereference null.

In this test file the timestamp check moves to `isoLocalTime` with the same expected string, "2023-11-14T22:13:20.123456". That pins the behaviour the old formatter had, in the same way the old test did. The clock injection becomes a `vorlex::test::FixedClock`, and the fixture include moves under `support/`. The random-id test goes away here because `randomIdHex` no longer exists in the term database. Its 32-lower-hex, version-4 checks probably belong beside whatever id source now lives in the shared code, and that still needs a look.